The library reaches the user and its windows through three separate hook interfaces, for engine, reports and app, each installed on its own. That is easy to half-install. The aim is one front-end interface for windows, dialogs and messages, installed once at load and cleared at unload.

Right now the Cabrillo log goes through ReportHooksInUse(). It calls EditCabrilloHeader there, and if the editor is cancelled it clears g_cabrilloExport under the state lock and returns 0. At the end of WriteOutputFromLog it calls ShowOutputMessage. The engine has its own Hooks(), and the reset has AppHooksInUse(). DllMain sets all three and clears all three. The fuzzer and the dialog answerer only set the report hooks, so the engine and app hooks are probably whatever default exists. It's three parallel seams for the same thing, the user's side.

I'm folding them into one FrontEnd in engine/front_end.h, reached through TheFrontEnd() and set with InstallFrontEnd. In this file that only means swapping the include and the two call sites. The behaviour stays as it is: a rejected header still stops the export, and the output text still goes to ShowOutputMessage. The harder part is elsewhere. The Windows front end has to carry the window-thread calls, and the fuzz and answering front ends need sensible defaults for the methods they don't override, which I still need to check. A test should confirm that a refused header leaves g_cabrilloExport at 0 and that the written log reaches ShowOutputMessage.